After a port change, the terminal's status line only refreshes if someone remembered to set a refreshStatus callback on the dialog or search object. If it is left unset, the line shows stale port and rate information with no error. The status line should always update whenever the port or its rate changes, including through the ports dialog.

Today PortsDialog exposes a public std::function<void()> refreshStatus. BtnSetPortClick calls it through CallIfSet after SetName and the possible reopen. If the owner never assigns it, nothing happens. Discovery, CommsDialog and PortParameters use the same pattern. I want the dependency to be explicit: PortsDialog takes a LineStatusView& in its constructor, keeps it as lineStatus_, and calls RefreshStatus() directly. TerminalModel already has RefreshStatus(), so it can implement that interface and be passed in. A reference to a narrow view suits this better than a required std::function. It cannot be left empty, and it keeps PortsDialog from knowing the whole terminal. The <functional> include and base/call_if_set.h are no longer needed here.

The refresh still runs only on the success path, before the "Please Resynchronise." message. On PortError there is no refresh, as now. Every place that constructs PortsDialog needs the new argument; I still need to find those. A test should pass a fake LineStatusView and check that a successful set calls RefreshStatus exactly once and a failing one does not call it.